The FFT hot loops are built for several instruction sets and the best one is picked silently at load time. Because of this, the tests only ever exercise whichever path the test machine's processor selects. The other paths, plain scalar code included, are never checked for giving bit-identical results to the step-by-step reference and to FFTW. I want the routine and kernel tests to run on every code path the processor can execute, and to skip with a stated reason any path it cannot run. I also want a test that pins down how a path gets chosen.

Today the butterfly and real-split loops carry a target_clones attribute for avx512f, avx2 and default, and the loader picks one per function. Nothing in the test code can name or force a path, so `BitIdenticalToPlainForm` and the kernel tests only prove the best clone on the test machine is correct. The claim in the comment, that every lane does the same IEEE operations as scalar code, goes untested for the paths the machine does not pick. The library side is being reworked into explicit per-target functions with a dispatch table, so the processor's best path is chosen at the first transform and can be overridden. That gives the tests something they can select.

In this file I turn the single test into a value-parameterized suite over `test::all_fft_code_paths`. Each case scopes a `test::Fft_Path_Selection`. If the processor cannot run the path, it skips with `why_not()`. Otherwise it asserts that `fft_code_path()` really reports the chosen path, because a skipped or silently ignored selection would make the test prove nothing. The kernel tests in the other file get the same treatment, without the assertion.

A separate `CodePathSelection` test pins the contract. `fft_supported_code_paths()` is non-empty, starts with plain, and its last entry is the default. Selecting a supported path switches to it. Selecting an unsupported one is refused and leaves the default in place. After the scope ends, the default is restored. That restore check matters, since a leaked selection would quietly change which path later tests cover. I need `<algorithm>` for `std::find`.